On a vertical postcard, a spread name such as a restaurant sender or a recipient with an honorific prints wrong. The characters are meant to run down their column from the margin to the far end. Today they are placed as though each character's cell were as long as the gap to the next one. Each glyph then sits in the middle of that stretched space, so the name starts too low and runs past where the layout ended it. Printed names should fill their frame from end to end with every character inside, matching what the layout measured.

In VerticalText::Draw, each upright character in a vertical run is centred by translating to offset + advance / 2. Here advance is the sum of the run's advances for that character. When no advances are given, these are the character's natural advances, which is fine. A spread name, however, hands in given advances that carry the spacing between characters, and those can be much longer than the character itself. Halving such an advance pushes the glyph into the middle of the gap, not into its own cell. So the first character does not start at the origin, and the last one overshoots the end the layout computed. The plain reference drawer, DrawOutputPlainly, makes the same mistake with advances[i] / 2.

The fix is to treat given advances as origins only. The origins keep stepping by the given advances, but centring uses the character's own cell. In Draw, I compute a second list from a copy of the run with its advances cleared, passed through Advances. When the run has no advances I reuse the first list. I sum both lists over a surrogate pair the same way, then centre by ownAdvance / 2. I could instead rescale the glyph or spread the gap on both sides, but that would not match the layout's idea that the spacing follows each character. The plain reference needs the matching change: a list of natural cells built from horizontalAdvance times the width ratio, used for centring, with the given advances still used for stepping. Otherwise the reference and the real output drift apart. The header comment on Draw should also say that given advances place the origins only.

Edge cases include a leading space with a zero advance, a turned Latin letter that is not upright, tight advances smaller than the cell, and a horizontal scale below one. Turned characters do not use the centring path, so they should be unaffected.

For tests, in the vertical-text suite, a run with given advances should draw exactly like each character drawn alone at the running sum of the advances before it. Cases should cover spread, tight, scaled, and mixed text. In the postcard suite, I print vertical TNameRect frames through a 600-dpi PDF and check two things. The ink box must lie within the frame. The ink must reach both the top and the bottom within a third of the ink's width.